Every start of the viewer unpacks its bundled libraries into the same fixed folder under the temporary folder and writes every file again, even when an earlier start already left exactly the same libraries there. Files that are already present and unchanged should be left alone. A file must still be rewritten when the package now holds different bytes, when the file on disk was damaged, cut short or removed, or when its record of what it was unpacked from is missing or broken. The default behaviour for other callers should stay as it is: everything is rewritten.

Today extractPackage writes every entry it meets. The only knob is the progress callback and the error string, and unpackLibraries calls it on every start against a folder that usually still holds the previous start's output. Rewriting files that are already correct is wasted work, and it also changes their time stamps for no reason. So the unpacker needs a way to recognise a file it wrote earlier from the same packed bytes, and to confirm the file is still intact.

I am adding an option to extractPackage. It defaults to Replace, so existing callers and the existing tests keep their behaviour, and unpackLibraries opts into KeepUnchanged. For each file, the unpacker writes a small stamp beside it named ".<name>.unpacked". The stamp holds four little-endian 32-bit numbers: the packed size, the CRC-32 of the packed bytes, the unpacked size, and the CRC-32 of what was written. A file is kept only when the stamp matches the entry's packed bytes and the file on disk still has the stamped size and checksum. Otherwise the file is written again, and then its stamp. Comparing time stamps or sizes alone, which would be the cheaper check, cannot catch a same-size change either in the package or on disk. Checksumming the packed bytes avoids inflating anything to decide.

Several edge cases matter. A stamp is valid only when exactly sixteen bytes can be read: readStamp asks for one byte more and rejects any other count, so both a truncated stamp and an overlong one count as missing. stampPath splits at the last '/', which means a file inside a package folder gets its stamp inside that same folder. Entry names in the package use backslashes, so I need to check that the path has already been converted to the system's form before stampPath sees it. A removed file, or a file cut to a shorter length, must fail the size check. A file damaged in place at the same size must fail the checksum.

In the test file I add one table-driven test. Each case unpacks a package containing a folder "sub", a file "sub\a.dll" made of 30000 patterned bytes, and a small "b.dll" into a fresh folder using KeepUnchanged. The test then sets the time stamp of "sub/a.dll" 48 hours into the past, and this old time is the signal for whether the file was touched. Each case applies a change in between. Then the test unpacks a second time, either from the same package or from one whose library differs in one byte at the same size.

For every case the test pins down three things. First, "sub/a.dll" ends up with the package's bytes. Second, "b.dll" is correct. Third, the old time stamp survives exactly when the case expects the file to be kept. Only "nothing changed" keeps the file. Requesting Replace, a changed package, a flipped byte, truncation to 100 bytes, removal of the file, removal of the stamp, and a stamp cut to 7 bytes must each rewrite it. The second unpacking must also succeed in every case; it must not report an error just because the folder already holds files.

The test needs chrono, filesystem and functional. It also relies on helpers such as readBytes, patterned and testing::writeBytes, whose exact signatures I still need to check. Beyond this file, the header gains the enum and its comment, the unpacker carries the option, and unpackLibraries' comment has to mention that intact libraries from the same bytes are kept.